When a series is exported to the download list a second time, every episode is fetched again, even ones the list has already saved at that quality. The list should remember which videos it has saved, fetch only the new episodes, and report how many it already had. That memory must survive restarts.

Today the list's JSON entries, written by toJson and read by fromJson, carry the stream address, page, title, quality and target, but not which video an entry is. Without that, the queue cannot tell the archive what it finished, and a restart loses it for every row still waiting. A series export keyed only on address would miss repeats, because addresses probably change from one fetch to the next. So DownloadEntry gains a videoId, and the store must persist it next to page. It should be written only when non-empty, as page is, so rows without an id keep their present shape. On read it should default to an empty string, so older list files still load.

Around this, Request and add carry the id, and finished records it in the archive on success. The export dialog checks saved before queuing. A test should round-trip an entry with and without videoId. It should also confirm that an old file lacking the key loads with an empty id and is not rejected.